The settings record names each field after its config.xml key, so the code is full of names like mfTimeDisp, mfRorT, mfRtimes, mfZdy and mfNews. They say nothing about what the setting does, and some are terse abbreviations, so the timing panel and the tests built on them are hard to read and easy to get wrong. The fields should get names that say what each setting means, such as whether the scheduled show is on the hour or whether auto-close counts rounds. What is saved to and read from config.xml must stay the same.

Right now TimingPanel::load, loadCustomPrompt and store move values between the widgets and SettingsRecord fields named after config.xml keys. mfTimeDisp drives the timed-show checkbox and mfTimeClose the timed-close one. mfHourDisp chooses between the on-the-hour and every-N-minutes radios, and mfRorT chooses between the after-rounds and after-seconds radios. mfTimeAround, mfRtimes and mfRtime feed the three number fields. mfZdy, mfTime and mfNews hold the custom prompt's switch, time-of-day string and text. To understand the panel you have to already know that mfRorT true means "count rounds". That burden repeats in every test that sets up a timed close.

The record is being renamed across the whole project, so this file has to follow the new field names. Each key gets a descriptive name. mfTimeDisp becomes scheduledShow, mfTimeClose becomes autoClose, mfHourDisp becomes showOnTheHour and mfRorT becomes closeCountsRounds. mfTimeAround, mfRtimes and mfRtime become showEveryMinutes, closeAfterRounds and closeAfterSeconds. mfZdy, mfTime and mfNews become customPrompt, customPromptTime and customPromptText. Each boolean name reads as the meaning of its true value, so the ternaries that pick a radio read naturally. I could keep the key names in memory and only add comments, but comments don't help at the call sites. The mapping from field to file key belongs in one place, the key table in Settings.cpp, and not in the field names.

This file changes only in the names. The load order stays the same: check the boxes, run onTimedShowClicked and onTimedCloseClicked, set the radios, show the numbers with their digit limits, then load the prompt. In loadCustomPrompt the time is still parsed through promptTimeOfDay and applied only when it parses, so a switched-off prompt keeps its time and text. store still writes the time as "HH:mm:ss" and strips carriage returns from the text. promptMissing touches no field and needs nothing.

Elsewhere, the record header, the Settings.cpp key table and every reader all need the same renames. The tray tests set alwaysOnTop, barFades, autoClose, closeCountsRounds and closeAfterSeconds. The settings dialog tests use customPrompt, customPromptText, scrollSpeed, barOpacity, summaryOpacity and barHeight. The bar-state member TickerFadedOut is also becoming tickerFadedOut. Anything I miss fails to compile, which makes the sweep self-checking. The key table is the part the compiler cannot check, so I have to pair each field with its old key by hand.

Tests should pin down that config.xml round-trips unchanged: loading a file and saving it again must produce the same keys and values. The existing dialog and tray tests, once renamed, should pass as they are. That shows the timed-close path and the empty-custom-prompt rejection still behave the same.